The page-text schema now needs a global temporary table and a new procedure that yields the keys of a text. The schema reader only knows plain CREATE TABLE, so a CREATE GLOBAL TEMPORARY TABLE statement is not taken as making a table, and the upgrade cannot tell whether it exists. Both new objects, along with the existing PAGETERMNEW and PAGETERM_MERGE, should be optional. An upgrade run by a server user who may not create them should still leave a working archive, with the store procedure kept as it was.

PageTextObjects finds each "CREATE <kind> <name>" with one regular expression. The kinds are TABLE, GENERATOR, UNIQUE INDEX, INDEX, OR ALTER TRIGGER and OR ALTER PROCEDURE. ExistsQuery maps a kind to the system table that lists it, and a table is matched only when the kind is exactly "TABLE". A global temporary table has "GLOBAL TEMPORARY" before TABLE, so the pattern does not match it. The statement is probably skipped as an object, and nothing asks RDB$RELATIONS whether it exists. Optional names only PAGELOOSE, GEN_PAGETERM_RULES, PAGETERMNEW and PAGETERM_MERGE. A missing new table or the new key procedure would therefore count as a hard failure.

I make "GLOBAL TEMPORARY" an optional prefix inside the TABLE branch of the kind group, so the captured kind is the whole phrase. ExistsQuery then accepts any kind that ends in TABLE. This beats listing every spelling, because the \s+ in the pattern lets the words be split by any whitespace, which an exact compare would miss. No other kind the pattern captures ends in TABLE, so GENERATOR, the index kinds and the OR ALTER kinds keep their present queries. I add PAGETERMMOVE and PAGETERM_KEYS to Optional. I also rewrite the comment: without the objects that move the keys of lately stored pages, the store procedure is not replaced and puts every page's keys straight into PAGETERM.

Other parts still need a look: the schema script that creates these objects, and the logic that decides, when optional objects are missing, whether to replace the store procedure. The test for the earlier store procedure should imitate the older program's body, which inserts into PAGETERM from PAGETERM_KEYS(:TERMS). It should then check that the upgrade replaces that body. Another test should check that a failed CREATE GLOBAL TEMPORARY TABLE is tolerated.